When a co-ordination graph is exported to DXF and the graph's current or time range is wider than the drawing form holds, the curves and marks run past the form's plot frame, across its scale numbers and off the sheet. The drawing should keep everything inside the plot. When something the user actually sees on screen gets cut off, the user should be told, with both ranges given.

Today DoDXFOutGraph copies the working graph and sets its rect to the fixed plot (400, 1200, 2214, 3806). Each element then writes its own entities with nothing stopping them at the frame, so a graph shown over a wider range than the form prints straight through the form's numbers. I want a clip rectangle built from that plot and handed to the elements' output. Note that the rect's top is the lower edge, since y runs upward. Quietly clipping is not enough, because the user would lose curves they can see without knowing it. So DoDXFOutGraph gets an optional shown graph, the one as the view displays it, and returns true only when something that was cut lay inside the shown ranges. A cut of parts the user never saw anyway stays silent.

DoMakeDXFDrawing passes the original graph as shown and gains an optional note out-parameter. It clears the note first, so a caller never keeps a stale message. When there was a cut, it fills the note from a static GetDXFCutNote, which states both the shown and the form's current and time ranges. The defaulted parameters keep existing callers compiling. The callers that show the note still need wiring. On screen, the time read-outs of gap lines also need clamping, so that a time below the axis stands at the plot edge and not over the current-axis numbers. A test should pin that the label and its leader stay inside the plot and off the scale numbers, and that GetTimeTextRect matches the drawn box.